Several source files, this test file among them, no longer match the project's clang-format style. In this file, a few long EXPECT_TRUE assertions and the chained reads of the "Contents" stream are wrapped by hand in ways the formatter would not choose. The rest of the tree has the same kind of drift: misaligned ternaries, wrapped makeError calls, and include order. Any later edit near these lines now drags unrelated formatting noise into review. I want the files brought back to what the formatter produces, with no change in behaviour or in what the tests check.

The assertions in this test file are correct as they stand. Only the layout is off. In AnIndependentReaderListsContentsAndKeptStorages, the QStringLiteral("Contents %1\n") check has its .arg(...) call pushed onto a hand-aligned second line, and the streamed qPrintable(listing) hangs off the end of that line. In SaveOverTheSizeLimitSaysSoAndKeepsTheOldFile, the "not saved" check runs past the column limit on one line. The two DamagedFile tests build the contents byte array from a CompoundFile::Read(...).value().Child(...)->Data chain that is split after the initializer's equals sign in a way the formatter does not produce.

I will simply run clang-format with the project's existing configuration and accept what it produces. I won't touch these spots by hand or loosen the column limit. The other files in the change show the same pattern. The formatter moves the streamed message onto its own indented line starting with <<, the way the neighbouring Embedding assertion already looks. It breaks a long member chain one call per line, indented four columns past the first call. It rewraps makeError arguments, and it sorts includes so that document/ProjectWizards.h and document/WallStacking.h come before the document/files headers. Adjusting only the lines I happen to be reading would leave the same drift behind elsewhere. A tool-driven pass keeps the whole tree consistent and makes the next check a no-op.

The main risk is a semantic change hiding inside a whitespace change, so I check the edge cases. The contents byte array must still be the Data of the Contents child in the same expression. The format arguments and the literal strings, including the trailing "\n", must be byte-identical. Every << message must still attach to the same EXPECT_TRUE. The include reordering in the document source probably has no effect, since those headers should not depend on include order, but it is worth confirming that they still compile in the new order.

No new tests are needed. The existing ones must still build and pass with the same expectations, since no assertion text or condition changes. I would also run the formatter in check mode afterwards to confirm that these files now report no differences.